The automatic join window takes a copy of the program settings when it opens. A change made through the "Settings" button while a join runs has no effect until the next join. That includes the colour used to mark disagreeing pixels. Changes should apply to the running join straight away. When another place scores nearly as well as the best, the decision dialog should also warn the user that the join is uncertain and give that place's percentage.

Right now the window stores `settings_` as a copy of `Settings`, and builds `disaccord_` once in the constructor from `settings.disaccordColor`. `MatchPicture` uses that stored colour, so editing the colour during a join changes nothing. The search also holds its own `SearchSettings`, taken once. I'll make the window's `settings_` a const reference to the program's own settings and drop `disaccord_`. `MatchPicture` will then convert `settings_.disaccordColor` each time it draws. I'll call `search_->FollowSettings(&settings_)` in the constructor so the search reads the live settings too. Minimum correlation, spreading and comparison still stay as they were at activation. Changing those in the middle of a search would break the scores already gathered, so the search keeps them fixed rather than me re-reading everything. The reference means the program's `Settings` must outlive the dialog. It probably does, but I still need to check that.

In `Decide`, when `request.uncertain` is set, I'll set `selection.statement` to the translated `kUncertainStatement` with `runnerUpCorrelation` in it. Otherwise the statement stays as it is. Tests should check two things. A colour changed after construction should show up in the match picture. An uncertain request should produce the statement with the runner-up's percentage, and a certain one should not.